The window and dialog icon only clearly provides a large picture. Taskbars, title bars and launchers that ask for small sizes get a downscaled or missing image. The icon should offer its own picture at each common desktop size, from 16 to 256 pixels.

Today the accessibility test only checks that the window icon yields a non-null pixmap at 64 and that it is the same icon the application carries. That says nothing about which sizes the icon actually holds. The icon setup probably registers only one large image, so a request for 16 or 22 pixels makes Qt scale it down, which blurs at small sizes. The fix belongs where the application icon is built: add a separately drawn picture for each of 16, 22, 24, 32, 48, 64, 128 and 256, rather than relying on Qt's scaling.

The test should pin this down in two ways. First, every one of those sizes appears in availableSizes(). Second, pixmap(QSize(size, size), 1.0) returns exactly that size. Passing a device pixel ratio of 1.0 keeps high-DPI screens from doubling the result. The test should stream the size into each failure message so a missing size is named directly.